Shadow map GPU resources are not torn down or rebuilt when the graphics device is lost and restored. After a device reset, shadows break or point at stale objects. Shadow maps should be released and recreated along with the other device-dependent resources so shadows keep working across resets.

Today `ReleaseStagingPools` walks the texture records, calls `ReleaseGraphicTextures` on each store, and then calls `ReleaseShaderAndBufferObjects`. `RecreateDeviceResources` mirrors that with `CreateGraphicTextures` and `RecreateShaderAndBufferObjects`. Shadow maps own device objects too, but neither path touches them, so after a reset they probably still hold handles from the old device. The fix is to give the shadow map module its own release and recreate entry points in its header and call them from these two functions. That keeps its internals private instead of making this file iterate shadow map state.

Order matters. I release shadow maps after the texture stores and before shaders and buffers, and I recreate them at the same point, so the two sequences match. I still need to check whether the shadow map code relies on shaders or buffers existing when it is recreated, since those are rebuilt after it here. Both new functions must tolerate being called when no shadow map exists, and a second release must be a no-op. A test should force a device reset with an active shadow map, then check that rendering still uses valid shadow targets afterwards. It should also check that a reset with shadows disabled does not crash.